The test harness can only start a fresh copy of the build's game binary in a scratch directory. Tests of an installed game, which must find its own files, cannot run. Tests should also be able to wait until a window has closed, not only until it appears.

Today the GameSession constructor always creates the session directory, copies GLOOMTIDE_BINARY into it as "gloomtide", runs the prepare hook there, and launches that copy. An installed game, for example one that reads a starting high-score table from where it is installed, cannot be tested this way. I plan to add a command line to Options. When it is empty, the old path runs unchanged. When it is set, the constructor uses it as argv and skips the copy and prepare, since there is no directory beside the binary to fill. The extra arguments are still appended, and the working directory stays dir_, so the game has to find its files by itself. Tests should check that prepare is ignored in this mode and that arguments still reach the game.

Tests of an installed game probably also need to watch a dialog or the main window go away. So I will add waitUntilGone, which polls through WaitFor until display_.viewable reports the window gone, mirroring waitForMainWindow. A test should pin down that it returns true once a closed window is unmapped and false if the window stays up until the wait gives up.